Building the intermediate tree while parsing a script spends more time on allocation than it should. Every new arena block is value-initialised even though its nodes get their own initialisers. The parser also cannot ask for enough storage up front for a run of elements it knows it is about to create, so the run may be split across blocks.

Right now AddBlock uses std::make_unique<TsxILNode[]>(size). That value-initialises the array: each node is zero-filled first and then gets its member initialisers on top. A switch to new TsxILNode[size] default-initialises instead, so only the members' own initialisers run. I'll leave a comment saying that is enough, so nobody puts make_unique back. I still need to check that TsxILNode really gives every member an initialiser. Otherwise a field would be left indeterminate.

I also want a Reserve(count) beside New and Room. The parser probably knows how many nodes a collected stretch of lines will need. When the last block has fewer than count free slots (lastSize_ - usedInLast_ < count), Reserve starts a fresh block of exactly count. That way the next count calls to New stay in one block and do not double sizes along the way. Reserve(0) does nothing. A test should check that after Reserve(n), n calls to New return consecutive addresses, and that fresh nodes still start out as they do today.